Building a level's octree currently always creates a new big mesh, so a caller that already has a mesh (for example one it wants to rebuild or has set up itself) cannot fill it. The build should be able to target a caller-supplied mesh, replacing that mesh's old tree and bound. On failure it should report the error and leave the mesh without a tree rather than destroying the mesh.

Today BuildLevelMesh allocates a fresh cMeshBig, gives it a new cOctKeeper, and runs BuildOctree. On failure it deletes the whole mesh and returns null. On success it derives eight corners from the tree's header box, with corner 0 the maximum and corner 6 the minimum, calls SetBound, and hands back the mesh. Creation of the mesh therefore always lies with this function, so it cannot fill an existing one. I'll take the mesh as the first parameter and return an int, 1 on success and 0 on failure, which matches BuildOctree's convention.

Edge cases. If the mesh already holds a tree, I delete it before creating the new one. On failure I delete only the new tree and null out mesh->oct, so the caller's mesh stays valid and has no dangling pointer. Deleting a null oct is harmless, which covers a fresh mesh. The header comment and the test helper both need updating: the helper now allocates the mesh itself and calls ADD_FAILURE with the error. A test should check that a failed build leaves oct null, and that rebuilding into the same mesh replaces the bound.